Disabled icons lose their inner detail. Today every grey in a disabled image that falls too close to the button face is pushed to one fixed level. On a light face, everything lighter than that level collapses into a single flat grey. On a dark face, everything darker collapses the same way. An icon made of several light shades therefore turns into a blob once disabled.

The disabled image should still stay clearly apart from the face, so the half-transparent result remains visible. It should also keep its shades distinct from one another, so the icon's shape survives.

At present `AlphaBasedDisabledStyle::disabledImage` turns each pixel into its luma grey and halves its alpha. It then clamps the grey against a limit that sits `kFaceDistance` (96) from the face. On a light face (level 128 or more) it takes `std::min(luma, limit)`, and on a dark one `std::max(luma, limit)`. Clamping moves the offending greys out of the danger zone, but it maps them all onto the same value. The test shows this: on face 128, both white and the mid grey 124 used to end up at 32, and on face 120, both 124 and 0 sat at 216. That loss of contrast inside the icon is the whole problem.

Rather than cutting at the limit, I want to squeeze the full 0…255 luma range into the allowed band. That band is 0 to limit on a light face and limit to 255 on a dark one. On a light face the grey becomes `luma * limit / 255`, and on a dark face `limit + luma * (255 - limit) / 255`. The mapping is monotonic, so distinct shades stay ordered and mostly distinct, and no grey comes nearer the face than the limit. Integer division truncates. At the ends, 255 maps exactly to limit on a light face and to 255 on a dark one, and 0 maps to 0 or to limit. Because the light branch only applies for faces of 128 and up, face minus 96 is never negative, though the existing `std::max` guard can stay. The header and implementation comments need rewording from "moved away" to "scaled into the range".

The table test should pin the new mid-grey values with their truncation: 69 on face 239, 15 on face 128, 234 on face 120, and 173 on face 0. It should also confirm that white and black still land on the band's ends. The drawn-icon check for a white pixel simplifies too. On a light face it expects exactly face minus 96, the top of the band, and otherwise 255. The old `std::min(255, …)` there was meaningless anyway.